Several test fixtures each make their own temporary directory under /tmp with mkdtemp and remove it in TearDown, and the logger test also saves and restores the working directory by hand. The same setup and cleanup is copied across files. Each fixture should instead rely on one shared scratch-directory helper, so the behaviour stays consistent and cleanup cannot be skipped.

Right now ForeignDocument builds a "/tmp/zorb_foreign_doc.XXXXXX" template in SetUp, asserts that mkdtemp succeeded, keeps the result in dir_, and calls fs::remove_all in TearDown. The content and logger tests repeat the same pattern. The shared ScratchDir header already has path() and file() and is getting a dir() helper, so I'll make ScratchDir a member, initialised from the prefix "zorb_foreign_doc.", and let dir_ become a const fs::path taken from scratch_.path(). Members are initialised in declaration order, so scratch_ has to be declared before dir_. The directory is then created when the fixture is constructed and removed when it is destroyed. This fixture has no other SetUp or TearDown work, so both overrides go away completely.

One thing changes. A failed directory creation no longer shows up as a gtest ASSERT in SetUp, so it now depends on how ScratchDir reports that failure, and I still need to check that. Write and Check keep using dir_ unchanged. The existing MachineConfiguration and related tests should still pass, and should leave no leftover directories behind.